Deciding whether a typed path names a painting to import or a folder is written twice, once in the window's import command and once in the command line's own folder check. The two copies can drift, so the window and the command line could disagree on a folder named "old.psd" or on a painting that is missing. One shared rule is wanted, held close to the other layered-file name checks, so that both front ends behave the same.

Today the shell's import command defines NamesPainting as IsLayeredFileName plus a non-throwing std::filesystem::is_directory check on FileSystemPath. The command line builds the same test from IsLayeredFileName and its own IsFolder helper. I will move the rule into the import library next to IsLayeredFileName, declare it in that header, and document it there: a text ending in ".psd" or ".psb" in any letter case that is not a directory. A painting that does not exist still counts, so the run later reports that it cannot be read. The command line then calls NamesPainting and drops IsFolder along with its filesystem, system_error and platform_file includes. I prefer this over having the command line include a shell header, because the command line should not depend on the window layer.

This file also stops defining ReimportQuestion and ImportRefusedMessage, which only build dialog text. They probably belong with the other shell boxes, since shell/boxes.h is now included. I still need to check where they land and that their callers get the declarations. The includes shrink to match, and messages/translate.h replaces the message catalog, shell_texts and the other text headers. A test should pin these cases: an upper-case ".PSB" file, a missing ".psd", a directory named ".psd", a missing ".png", a plain folder and the empty string.